The plugin hook tests have grown repetitive. Several single-purpose tests repeat the setup of neighbouring tests to check one more fact. The host-information test also builds its expected values by calling the same version helpers the hook itself uses, so it can only agree with itself. I want the suite trimmed to fewer, fuller tests that keep the behaviour that matters pinned down. The host-information check should state plainly what the test program's entries must be. The suite should stay quick to read and should catch real regressions rather than mirror the implementation.

The host-information test currently works out its expected list at run time. It calls Util::HostProcessName, Util::HostProcessDisplayName and Util::HostProcessVersion, adds "PluginFormat" as "201", and drops any candidate whose value is empty. It then compares the stored entries against that list. The only independent fact it checks is that the first value is "corelink_tests.exe". If the display-name fallback or the version lookup changed, the expectation would change with it and the test would still pass. I'll replace this with a literal list of three pairs. HostProcessName and HostProcessDisplayName are both "corelink_tests.exe", and PluginFormat is "201". There is no version entry, because the test program has no version resource and an empty value is not stored. This pins both the display-name fallback and the rule that empty values are skipped. The test no longer needs util/VersionInfo.h, so that include goes.

Next are the small tests that only re-run an existing scenario. WithoutCoreInstanceTheNameIsStoredAndNothingSent builds the same invalid core configuration that InvalidCoreConfigurationCreatesNoCoreInstance already builds. I'll move its SetTrackName("Drums") and TrackName check into that test, with a message noting the name is stored even though nothing is sent. The old test also asserted that selector 40 was never called. I still need to check that what the merged test already asserts after the reset (calls of selector 1 are empty, plus whatever follows) covers "nothing sent". If it doesn't, that expectation should be added there rather than lost.

ProcessBlockPassesTheCoresResult was a separate test that set the core's result for selector 23 to 42 and called ProcessBlock with no channels. I'll fold it into the no-MIDI block test: set the result before the real four-frame stereo call and expect 42, and rename the test to say its result is passed. That test already checks the selector list, the transport pointer and the offline and second flags, so one call now covers all of it.

The queued-MIDI ordering test, the no-side-chain-pointer test and the transport-setter test go. For each, I need to confirm the same behaviour is exercised elsewhere before dropping it. The MIDI ordering and completeness check sent 2500 events in three batches and compared the flattened words and offsets. MidiQueueTakesTwoIntakeBatchesWithoutGrowingAndMoreByGrowing probably covers batching, but I should make sure content and order are checked there or somewhere else. For the side-chain case, SideChainInputsStartByKindAndCountByMonoFlag and the bus-limit test are the likely homes. The transport record layout, meaning the valid marks, tick scaling and play-state values, is the coverage I'd least like to lose. If nothing else checks it, it should move somewhere before this test is removed.

Edge cases to keep in mind: the host-information literals depend on the test binary's name and on its lacking a version resource. If the build adds a version resource, the expected list must gain a HostProcessVersion entry. The merged track-name check runs on a hook with no core instance, so SetTrackName must not reach the core. That is the point of the "nothing is sent" message.

Related test files are being consolidated the same way. The hook-callback tests fold the refused-call no-write check into the status loop. The render tests merge the mono and unknown-stem cases. The chunk scenario drops formats it no longer needs. This file should end with fewer tests that each state concrete, independent expectations.